Each end-to-end test file for the qz program builds its own fixture: make a scratch copy of the game directory, write a DRIVERS.CFG for digital sound, run the program headless with a script, read back its output files, and delete the directory afterwards. The copies have drifted apart. The startup, instructor, flight and headless suites clean the copy differently, and not all of them honour QZ_TEST_EXE or take stdin from /dev/null. I want one shared fixture that all four use, so the suites run the program the same way and a fix only has to be made once.

StartupE2eTest carries the fullest copy of this fixture. SetUp makes a /tmp directory with mkdtemp and copies QZ_GAME_DIR into it. It deletes config.dat and DRIVERS.CFG from the copy and then calls write_drivers_cfg(2), which writes the 8-byte settings. run() writes script.txt and starts exe(), which is QZ_TEST_EXE if set and otherwise QZ_EXE, with QZ_HOST=headless and any extra args. Stdout and stderr go to files and stdin comes from /dev/null. read() returns a file as a string, exists() checks a path, and TearDown removes the directory. The other three suites repeat most of this with small differences: a different mkdtemp prefix, fopen in place of ofstream, no QZ_TEST_EXE, no /dev/null.

The startup tests use run with args, write_drivers_cfg, exists, read and dir_, and they should compile unchanged. So the shared fixture in the tests/e2e header has to provide all of these with the same signatures, and StartupE2eTest becomes an empty subclass. I keep the startup version as the model because it is the most general one.

The other suites need small adjustments. QzHeadless passed extra environment as its second argument. With args in that slot, its call now passes an empty args string and the environment third, so run needs a third parameter for environment that goes before the executable. Its override of SetUp calls the base SetUp first and then makes sub/. FlightE2eTest's read returned bytes, which clashes with the inherited string read, so I rename it to read_bytes and build it on read. Flight also deleted captured.pcx from its copy. Whether the shared SetUp does the same still needs a look, because the pause-capture checks probably depend on it. QzHeadless will now pick up QZ_TEST_EXE and take stdin from /dev/null. That is probably harmless, but it is a real change for that suite. The test is simply that all four suites still pass with the same assertions.